The printers that show commands and responses on the console and in the log have no tests of their own. Nothing checks their output: the header and data lines, the line break every 16 bytes, the name line, the Secure Messaging banner, the TLV tree dump, the warning for malformed TLV data, or the level and colour of each record. Cloned printers are not checked to keep their kind and name either. I want these outputs pinned down so that a change to any printer shows up in a test. The APDU writer tests around them should also be shorter and easier to read.

The APDU writer test file checks the five log formats against golden files, the writer's refusals, format details, and the JCShell send lines. It never calls the printers directly. StandardPrinter, DefaultPrinter, SMPrinter, TLVRequestPrinter and TLVResponsePrinter are reached only through a writer or the card service, and the writer does not record the level and colour that PrintCommand and PrintResponse give each record. I want a record-level check, so I will print into a test::RecordingLog and flatten each record to "level/colour text". That way one expected string per case carries the text, the colour and the level together.

For commands, I need a case for each printer. DefaultPrinter prints no name line, and its data wraps after 16 bytes, so I give it 17 bytes. A named StandardPrinter puts the name on its own record, at a different level and colour from the body. SMPrinter opens with its "~~~~~~~ Secure Messaging ~~~~~~~" banner. TLVRequestPrinter dumps well-formed data as a tree. When the data is malformed, such as a lone "6F", it should emit a warning record and then fall back to hex. I pair the malformed case with a printer that has no name, to show that the name line is simply left out. A small FCI template with a DF name is enough to exercise the tree. Its expected dump ends in a space before the newline, so I keep it exactly as printed.

Responses differ by printer in how they close. Standard and default printers end with a line of 64 '='. SMPrinter ends with 32 '~' and prints in its own colour. TLVRequestPrinter prints responses the same way the standard printer does. TLVResponsePrinter dumps the response data as a tree, and its status line runs straight into the '=' line with no newline. That is odd, but it is what the printer does, so the test records it instead of guessing. Other cases to cover: an empty status text, which drops the parentheses; a status-only response; and a malformed response, which gets the warning record.

A third test covers naming and cloning. AppendName should start a new line before each name. Clones of the standard and both TLV printers should append the same name as the original. Clones of both TLV printers should keep their dynamic type. PrinterOf, for a command built without a printer, should return the DefaultPrinter instance itself, so I compare addresses.

While I am in the file, I will tidy the existing tests. The parameterised format suite with its INSTANTIATE block can become one test that loops over kind and name pairs, with SCOPED_TRACE naming the format. Each format writes to its own "<name>.log", so runs cannot overwrite each other's files. The "still on disk before the writer is gone" check inside the scope stays, as does the check after it. Counting() is used only once, for 20 bytes, so a literal hex string shows the bytes directly and the helper can go. The JCShell command table can drop its per-line comments for one summary comment and use 0 for the zero bytes. The commands themselves stay the same.

For new includes, I need <tuple> for the case tables, the TLV printer header, and the recording log header. Cloning, PrinterOf and the singleton accessors may live in headers already included, but I should check. The warning texts are the printers' own Russian messages, copied exactly. Elsewhere, other test files are probably being trimmed and converted to structured bindings in the same way, and that needs a look to keep the two consistent.